The recap opened from the matches screen reads its portrait and icon files on its own instead of using the screen's image source. It also offers no way to retry its death recaps when they fail. It should share the images and let the owner retry.

Today MatchesScreenModel::lay_out builds each new RecapPaneModel with a null image source, so the pane falls back to reading files itself. Nothing links that model's retry to the screen's owner. I am giving the screen model a settable PortraitImages pointer, held as a QPointer so a destroyed source simply reads as null, plus a retry callback. Every recap model it creates gets both. The retry forwards only when a callback is set, so the empty case is harmless. Keeping this in the screen model rather than in each caller stays consistent with how on_release_list_images already works.

The detail state that carries the recap, DetailRecap, probably grows two members for this. The view test builds it with brace initialisation in two places. Both need updating to spell out the new trailing members, a null pointer and an empty value, so the code still compiles cleanly and the pictures stay as they are, with no images or retry wired. A later test could check that a recap model receives the given images and forwards retry.